The command-line tool's behaviour when a write fails is barely tested. Today only `--export` is checked, and only with an over-long file name. Nobody checks what happens when the disk fills up: for each image format, for `--enregistrer-site`, or for `--tableau` writing to a standard output that refuses bytes. A failed run only has to print something on standard error. A successful run is never checked for stray toolkit warnings there.

The wanted outcome: every writer on a full disk exits with status 1, leaves the old file whole with no leftovers, and reports the failure in exactly one `orvane : <option> : …` line. A successful run prints nothing on standard error. A date in the polar night keeps its row in the table, with no times.

The helper `lancer` starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, which imitates a headless run. It only captures the program's output. `fichier` always passes `--export <path>`. Its one failure case is a 255-character name, 251 letters plus `.png`, whose temporary sibling no file system accepts. On failure with an existing file, it asserts only that `erreurs` is non-empty. That check would pass if the program printed the cause twice, or printed a Qt warning instead of its own line. It also says nothing about a full disk, which is the failure users actually hit.

To simulate a full disk without root tricks or a tiny mounted file system, I subclass `QProcess` and lower `RLIMIT_FSIZE` in `setupChildProcess`. I ignore `SIGXFSZ` first. The child then gets `EFBIG` on the first byte beyond the limit instead of being killed. This works for root too, where a read-only folder would not stop the write. A limit of 0 means not one byte may land, so the case covers every writer at every stage. Each of PNG, JPEG, SVG and PDF goes through it, and so does the site file. The site's JSON is small enough to sit in a buffer until the flush before the rename, so that case exercises the flush path specifically.

For `--tableau` the limit does not help. The output is a stream, so I hand `/dev/full` to the child as its standard output. Because that path is absolute, `fichier` must use it as given rather than joining it to the temporary folder. The program side probably needs to flush and check its standard output, and to report the failure under the option's name. The help text should also say that status 1 now covers the standard output. The site writer seems to be moving onto a shared file-writing routine that gives French reasons such as "le disque est plein". I should check that its messages stay single-line and carry the `orvane : --enregistrer-site : ` prefix.

The stricter stderr checks bring their own edge cases. On success, `statuts` now requires `erreurs` to be empty, so anything the toolkit prints counts as a failure. Leaving `XDG_RUNTIME_DIR` set would make the environment differ from containers and CI, where it is usually absent and Qt tends to warn about it. So I remove it along with the display variables, to make the run match the conditions the program must stay quiet in. I also remove `ORVANE_DEBUG`, so a developer's shell cannot add output. On failure, the message must be exactly one line starting with `orvane : ` plus the option plus ` : `. That pins both the wording's owner and that the cause is said once. The old `QVERIFY(!resultat.erreurs.isEmpty())` becomes redundant, so it goes.

The table also needs one more expectation. At latitude 70, the sun never sets on 21 June and never rises on 21 December. Asking for both dates with `--tableau` must keep both rows. The expected output is `0h00;24h00;24h00` for June and `-;-;-` for December, and the run still succeeds with nothing on standard error.

The tests should therefore pin down four things. The exit status is 1 for every full-disk writer and for `/dev/full`. The pre-existing file is left byte for byte, and it is the only entry in the folder, so no temporary file remains. Standard error carries one prefixed line on failure and nothing on success. The existing success rows keep their contents, with `limite` at -1 meaning no limit is applied.